Stream read and write failures still report English texts ("Stream read error", "Stream write error"), while the rest of the file-error messages are being moved to Russian. They should read in Russian too. The same text must stay consistent wherever it is thrown, tested, or compared against.

Today the literal "Stream read error" or "Stream write error" is spelled out at every throw site. That includes TStream::ReadBuffer and WriteBuffer, the overflow check in TMemoryStream::Write, the position patching in the picture view and EMF pages, and the tests. TfrEMFPages::LoadFromStream goes further: it compares e.Message() against the exact read text to tell a short read from other read errors. Translating each copy by hand risks one copy drifting, and that quietly breaks that comparison.

So I am declaring the two texts once, as inline constexpr strings in the stream header next to TStream, with Russian wording. Every throw, the message check and the tests then refer to them. I am also updating the ReadBuffer/WriteBuffer comment and the TFileStream comments, which describe messages built from these texts plus a reason. Tests should pin that a short ReadBuffer, CopyFrom, ReadU8 and a full stream's CopyFrom raise exactly these texts.